In the main catalogue window, the find bar can only search the table's cells: performer, title and file name. Users who remember a line they heard in a song cannot find the file by those words. We want the find bar to offer a second scope, searching by the sung words. Matching rows should come first. A line under the find field should show the current row's matching lyric line with the found words in bold. It should also explain rows whose words cannot be read.

Two smaller wants come with this. The songbook command should first let the user review its options, and remember them. The long search for repeats should show progress and be possible to abort.

Today `findChanged` copies `FindEdit->text()` into `FindFilters::text` along with the three checkbox flags and hands them to the table model. Matching is purely on cell text. The find bar is one fixed line: `layOutFindBar` centres the label and the checkboxes in a 28-pixel strip and stretches `FindEdit` between them. Nothing in the window knows about the words inside the audio files. The scan side already has a lyrics search, so the work here is mostly wiring it into the find bar.

I will add a scope combo box next to the checkboxes and lay it out in the same right-to-left loop, which therefore has to accept plain `QWidget*`. A label under the find line shows the current row's sung line; it needs rich text because the matches are bolded. The bar must grow by one line only in sung-words mode. The layout needs to ask the window for its height, so the 28 becomes a named constant alongside the extra line's height. Whatever lays out the client area has to use the new height, and I still need to check that caller. Switching scope must refresh the placeholder, show or hide the label, re-lay out, and re-run the find. It should also make the search forget the files it has seen, so a fresh search rereads them.

For filtering I won't overload `filters.text`. The model's `chosenRows` callback lets the search rank rows against the grid each time the model asks. This is why the search and query live in shared pointers captured by the lambda: the filter can be re-evaluated after table edits without going back to the window. Before filtering, the index has to be filled, meaning the words are read from any files it lacks. That can be slow, so it drives `ProgressBar1` and restores the bar's previous visibility on the way out, even on an exception. It runs under `runReportingErrors`. An index that can't be used as-is gets a message once per session, not on every keystroke. Whether the index persists on disk follows the "remember read files" option.

Edge cases: an empty query must leave `lyricsQuery_` null and use no row filter. If the search couldn't be created, it must not crash. When a query yields rows, the first row should become current so the sung line shows something immediately. The hint line picks, in priority order, the matched line, then a count of rows whose words are unknown (files missing or unreadable), then typing help when there is no query. The detailed list of unknown rows goes into the tooltip. HTML escaping of the file text around the bold spans matters, since lyrics may contain `<` or `&`.

The repeats action switches to a progress-reporting search that returns an optional; empty means the user aborted, and the status line reports that. The songbook command moves option reading out of a local helper. A modal options window, prefilled from the options file, runs before the save dialog. Cancelling it stops the export, and accepted options are stored and synced. The folder and date are still filled in afterwards.

Tests should pin down several behaviours: the songbook window appears before the file dialog and its choices are kept for next time; switching scope changes the bar's height and label visibility; a sung-words query ranks and filters rows and selects the first one; an empty query filters nothing; and an aborted repeats search leaves the table untouched.